In json_writer, begin_object and begin_array repeat the same separator-and-bracket steps, and end_object and end_array repeat the same closing steps. Differing only in the bracket character, the pairs can drift apart on a later edit. One shared path per direction is wanted, with unchanged output.

Right now begin_object and begin_array each call separate(), append their bracket to m_text, clear m_after_value and return *this. end_object and end_array each append their bracket and set m_after_value to true. The only difference is the character. I'll add two private helpers to the class declaration, open(char) and close(char), next to separate(). The four public methods become one-line calls with '{', '[', '}' or ']'. I'm keeping the public names as they are because callers use them, and a single generic public bracket method would let mismatched brackets through.

Behaviour has to stay byte-identical. Opening still calls separate() before writing, so a nested container after a value still gets its comma. Closing still writes no separator and leaves m_after_value true, so the next sibling is comma-separated. Existing writer tests should already pin this. A test of nested arrays in objects, with sibling values after them, would confirm the separator state is unchanged.